Filling a pyramid level spends most of its time scanning candidate Source pixels and scoring each one against the target's neighbourhood, one candidate at a time. On large levels this scan is slow. The synthesizer also keeps a list holding every Source pixel's position, which is about as large as the level itself. I want the full source scan to be much faster on processors with 512-bit vector instructions, and the source bookkeeping to take far less memory. The filled result must stay exactly the same, and it must be possible to turn the faster path off so the two can be compared.

Today ScaleSynthesizer keeps each level's working copy as an array of private nested Cell records. Each record is eight bytes: three colour bytes, three guidance bytes, a label and a mark. The private Probe type holds each neighbour sample's offset and its colours, biased by 256 so they index the cost tables. The candidates live in `sources`, a vector of cv::Point with one entry per Source pixel. Each Workspace's `picks` are unsigned indices into that vector. scanSources walks a range of it and scores one candidate at a time. The random search prefetches entries of the list ahead of use, which is what SourcePrefetchDistance controls.

A Cell is eight bytes, so sixteen consecutive cells fill exactly two 64-byte registers. Neighbouring Source pixels on a row are consecutive cells. For any probe, the cells under sixteen neighbouring candidates therefore sit side by side. With AVX-512 byte permutes I can pull colour, guidance or label byte k of those sixteen cells into sixteen 32-bit lanes. I can then gather the costs from the tables and score sixteen candidates in parallel. For the guidance term I can skip the gather when the table is exactly d*d*factor >> shift, and check that once per level.

The wide code has to live in free functions that carry a target attribute and are chosen at run time with __builtin_cpu_supports. That way the rest of the file still builds for the baseline processor. Those functions must see the cell and probe layout, so I move Cell and Probe to namespace scope as SynthesisCell and SynthesisProbe. The class keeps aliases under the old names, so its own code reads the same. I add scanSourcesWide as a template over a bound and a "better" comparison. The pruning limit and the tie rule then stay those of the scalar scan, and the winner comes out the same. I also add a public wideScoring switch, on by default, so tests can force the scalar path.

The wide scan wants candidates as runs along a row, not as a flat list of points. So I replace `sources` with SourceRun records holding the first column, the row and the count of sources before the run. runOfBucket maps k >> bucketShift to a run near the k-th source, so sourceAt can find any source without a full search. forEachSource visits a range in row-major order, which keeps the order the scalar scan used. Random picks then resolve straight to positions, so `picks` becomes a vector of cv::Point. With no list left to prefetch, SourcePrefetchDistance goes too. findSources has to build the runs and buckets at the start of each level.

Edge cases need care. Sixteen candidates from a start cell can run past the end of a source run or of a row. They can also cover Target cells, or cells marked by targets earlier in the batch that are not written yet. Lanes that are not valid candidates must never win, and the busyBelow rule must still void the work when it should. Probably the label and mark bytes in the register handle this through the target and unusable masks. Equal scores must resolve to the same candidate as the scalar order. A level with no sources, and the last bucket, must not index past sourceRuns. Counts held in uint32 put a limit on the level size, which is worth a look.

The matchesReference test gains a "wide" column, and every existing row runs with it set. The fills must match the reference exactly on any machine. Where the processor lacks the instructions, the flag should just fall back to the scalar path. I would add rows with wide off as well, plus cases where holes cut rows into short runs and where holes sit on the border. That pins down both the run bookkeeping and the lane masking.